The C++ sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. This makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent style, including the application class, the benchmarks and the CLI, without changing any behaviour. That way future changes show only real edits.

The application file has the same drift as the rest of the tree. The bilingual no-language-files message is one long string literal. The first condition in `LoadLanguage` joins the empty-name check and the `LoadLanguageFile` call on a single overlong line. Three single-statement `if`s put their body on the condition's line: the early return in the language loop, the `ShowErrorMessage` call in `RunMainWindow`, and the `processEvents` call after a switch. The benchmark and CLI files have the same patterns: long `QStringLiteral` chains, long parameter lists, and one-line `if`s. So the fix is a mechanical pass over every file, not a local cleanup. I keep each file's wrapping consistent with the others rather than hand-tuning them.

Splitting the message literal is safe only because adjacent string literals concatenate at compile time. The Hebrew text, the newline and the English text ("No language files has been found!", grammar untouched) must come out byte-identical. I break the literal after "been " with the trailing space kept inside the first piece. The same care applies to the CLI usage string, whose pieces must still join with their spaces intact. Breaking an `if` body onto its own line without adding braces keeps the control flow the same, as does wrapping the `&&` before `LoadLanguageFile`. No test needs to change. Existing tests should still pass unchanged, and a check that the error message and the usage text are unchanged would catch a lost space in the split literals.